The random generator exposes its internal seed as a public field that tests and callers read directly, which ties them to its internals. The seed should be an implementation detail, with callers and tests relying only on the values the generator produces, which must not change.

Right now Random carries a public randomSeed member. Two tests read it directly: one checks that a default-constructed Random starts at zero, and one checks that SeedFromClock(5000) on a Random built with 9 leaves randomSeed at 5000. Once I make the seed private, neither test compiles, and both only describe internal state. The behaviour that matters is already covered elsewhere, because FiveBelowHundred(0) pins the exact sequence 0, 3, 86, 20, 27, along with the percent and range tests.

I am deleting those two tests rather than adding a getter just to keep them, because a getter would bring back the coupling I am trying to remove. Other code that reads or writes randomSeed probably exists and still needs a look, so it can go through construction or SeedFromClock instead. Any replacement test should assert draws, not stored state. For example, seeding a fresh generator from the same clock reading should give the same sequence as one constructed with that value.